Three dialogs (the selection dialog, the file-names dialog and TForm30) each keep their own private copy of the code that builds a picture button, and two of them also keep their own label builder. The copies have already drifted: only the selection dialog keeps label captions as plain text. Whether Enter can trigger a button, or whether a caption's runs of blanks survive, should not depend on which dialog someone copied from. All dialogs should build buttons and labels the same way: buttons never act as the default, and labels show their text exactly as typed.

The selection dialog defines `makeLabel` and `makeButton` in its anonymous namespace. The file-names dialog has its own pair, and TForm30 has its own `makeButton`. The three `makeButton` bodies match apart from their comments. Each creates a `QPushButton` with the caption and parent, sets the object name, calls `setAutoDefault(false)` and applies the glyph through `SetGlyph`. The comments give three reasons for turning off auto-default: Enter in a field, Enter in the grid, and Enter on a check box or radio button. All three come down to one rule: no button may take Enter from the fields. The two `makeLabel` copies differ. The selection dialog's version calls `setTextFormat(Qt::PlainText)` so that captions such as "<   Width   <" keep their blanks. The file-names version leaves the format at its default.

I want one implementation, owned by the shared dialog code. The header that declares `SkarvelDialog` is the natural home, since every dialog already includes it. I'll declare `MakeDialogButton` and `MakeLabel` in the `skarvel` namespace and forward-declare `QLabel` and `QPushButton` above it, so the header doesn't pull in their full definitions. I'll put the header comments on the shared rules themselves rather than on any one dialog's situation. The bodies probably belong in the source file that already implements `SkarvelDialog`, and I still need to write them there. `MakeDialogButton` should keep exactly what the three copies do today. `MakeLabel` should take the stricter version and always set plain text. I considered making the plain-text format optional or leaving it to each caller, but that would keep the drift going. None of the captions I know of are meant as markup, so plain text everywhere is the simpler rule.

The one visible behaviour change falls on the file-names dialog. Its labels ("Use", "Register", "Max length", "Replaces") become plain text. They contain no markup, so they should render as they do now. In the selection dialog, the captions that start with "<" are exactly the case where a format guess could go wrong, and they stay plain text as before. Object names such as Label1 through Label4 and BitBtn1 through BitBtn4 are passed through unchanged, so anything that looks widgets up by name keeps working.

After the switch, each dialog's anonymous namespace loses its duplicate helpers. The selection dialog keeps only `makeEdit`, the file-names dialog keeps `cellText` and its event-filter helper, and TForm30 keeps `makeCheckBox` and `inside`. Every call site moves to the new names with the same arguments. I also need to check that no other dialog has its own copy of these helpers before I treat this as done.

A test should build each of the three dialogs and check several things. Every BitBtn should report `autoDefault()` as false and carry its expected object name. Every label created through the shared helper should report `Qt::PlainText`, and the selection dialog's size and width captions should keep their internal runs of blanks character for character. A test that sends Enter to a line edit and checks that no button fires would pin down the behaviour the auto-default setting exists to protect.